When the transfer run fails partway through a day, for example because a valuation query errors, the day's earlier results have already been deleted. The user is left with nothing for that day. A failed run should leave the previous results exactly as they were. It should also tell the user where it stopped: which step, and for a position its sequence number, account and contract.

Today Prepis deletes the day's OBLIM and OBLIAM rows near the start and then works through the positions. In the existing test, the SIF table is dropped after one completed run, and the valuation of the first position then throws EOracleError. At that point only the SQL error message has reached the UI, the progress stops at "show 1 / 3  oblim ", and both tables hold zero rows for risk type 2. The earlier results are lost. The cause is that the deletions and the inserts are not undone as one unit when an exception escapes. I want the whole run undone on failure, probably by marking a savepoint before the deletions and rolling back to it. A commit per step cannot give that. A savepoint works because the SQLite-backed engine already supports savepoints, and setting one again under the same name moves it.

The other cases need a look as well: a failure in each FIFO dump pass, in the sign-based pass, in a repayment plan, and a cancel. The run should catch the error, roll back, and report a second message starting "Prenos ni uspel pri poziciji 1 (konto ", then rethrow. In this test I pin two messages, the prefix of the second one, and the restored counts of 3 OBLIM rows and 2 OBLIAM rows. The header comment also needs updating.